Computing the per-detection mask logits is slower than it needs to be. For every prototype plane, the current loop reads and rewrites the whole region's logit block, so the output is streamed through memory once per mask. The caller also zero-fills its scratch buffer only so those sums can start from zero. I want the logits computed with far less memory traffic and no up-front clearing. The results must stay bit-for-bit the same: each pixel is still summed over the masks in order from 0.0, and each row's padding still holds zeros.

Today `logits` puts the mask index outermost. For each m it loads the coefficient `pred.data[(coefficient0 + m) * pred.anchors + index]`, then walks every tapped proto row and does `acc[k] = acc[k] + c * src[k]` across the region's columns. Each source row is contiguous, which is why the loop is arranged this way. The cost is that the `out` block, `proto_rows.size() * stride` floats, is loaded and stored once per mask. That only works because `detection` allocates `scratch` as a `std::vector<float>` initialised to 0.0f, which adds one more full pass over the memory.

My plan is to turn the loop around. The new version goes row by row, holds a few vectors of accumulators in registers, and streams the planes past them: for each m it loads `coefficient[m * anchors]` and the vector at `src + m * plane + at[j]`. Each row of `out` is then written once rather than once per mask, except where the last vector overlaps and on the narrow scalar path. Every lane still computes c0*p0 + c1*p1 + ... starting from a zero vector, with one multiply and one add per m in order, so the sums match the old ones as long as the compiler doesn't contract them into FMAs differently. I expect the `CORVANE_MASKS_CLONES` builds to behave the same here, but I need to check that. A templated helper over the number of blocks (1 to 4 vectors of `kLanes`) lets the accumulator array stay in registers. A small switch picks the width for the remaining columns.

Tails are the awkward part. I'd rather not add a scalar tail loop for every row. Instead the last vector's start is clamped with `std::min(k + j * kLanes, cols - kLanes)`, so it overlaps the vector before it. The overlapping pixels get computed twice, but with the same operations in the same order, so the second store writes identical values. Clamping needs `cols >= kLanes`. Narrower regions take a separate scalar path that zeroes the row's columns and then accumulates plane by plane, exactly as before. The block count comes from `(cols - k + kLanes - 1) / kLanes`, capped at 4, and a count of one, or an odd count, still lands in range because of the clamp.

Since the buffer will no longer be zeroed, `logits` has to write every float it owns. That means the real columns, plus `std::fill(row + cols, row + stride, 0.0f)` for the padding, which the next stage probably reads. With that covered, `detection` can use `std::make_unique_for_overwrite<float[]>` for the scratch space, which means including `<memory>` and building as C++20. I still need to confirm that `along_x` fully writes the `ax` part of the scratch and never relies on it starting at zero. I also need to confirm that nothing downstream reads beyond `stride` in a logit row.

I'm not going to tile across rows as well as columns. The rows are independent, each row's source for a given m is contiguous, and the plane stride is the same for all of them. Four vectors of accumulators should keep enough independent add chains going without running out of registers on narrower ISAs. Going wider could spill and undo the gain.

Tests should compare the new `logits` bit-for-bit against a straightforward reference that loops over m from 0.0 in order. They should cover column counts below `kLanes`, exactly `kLanes`, just above it, exact multiples of 4·`kLanes`, and multiples plus a remainder, along with regions that start at a non-zero proto column and row. The buffer should be pre-filled with garbage, and the tests should assert that the padding between `cols` and `stride` comes out as zero.